Saving a text file today truncates the target first and then writes it. If the write fails half-way, for example because the disk is full or a file size limit is hit, the user's good file is left truncated or partly written. The error texts are also inconsistent: two separate tables translate errno values into different German messages, and "Disk voll" is never produced. A failed save should leave the old file untouched, with its permissions and no stray files around it. Errors should use one set of class-library texts, and a file that cannot be created at all should be reported by name.

Right now `writeAll` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the bytes straight in. The truncation happens before a single byte is written. Any failure after the open, such as a short write or a failed flush, therefore leaves a damaged file behind. The error reporting is split in two. `ioErrorText` in platform::sys maps ENOENT/ENOTDIR to "Ungültiger Dateiname", the permission errors to "Dateizugriff verweigert", and EISDIR to "Datei %1 kann nicht erstellt werden" inside an `EInOutError`. A second `inOutErrorText` in protokan maps ENOENT to "Datei nicht gefunden", knows about EMFILE/ENFILE, and puts EISDIR under access denied. The same errno can therefore read differently depending on the caller, and ENOSPC simply falls through to "E/A-Fehler".

To fix the data loss, I write into a temporary file in the same folder, created with `mkstemp` under a dot-prefixed name. After that I write, `fsync` and `close` it, and only then `rename` it over the target. The rename is what replaces the file, so a failure at any earlier step only has to unlink the temp file. The old file is never opened for writing. Keeping the temp file beside the target keeps the rename on one filesystem. If the target is a symlink, I resolve it to its canonical path so the link keeps pointing at the replaced file rather than being turned into a regular file. Because a fresh file would otherwise get `mkstemp`'s 0600, I `fchmod` the temp file to the old file's mode. If there is no old file, I use 0666 minus the umask.

Failures come back as a small record with the errno and whether the file could not be created at all. Creation failures are a failed `mkstemp`, a failed `fchmod`, a failed rename, or a target that is a directory. For the memo-style save these become `EFCreateError`, carrying "Datei %1 kann nicht erstellt werden" with the path. That covers an empty path (the message then has a double space), a missing folder and a directory. Failures while writing, syncing or closing become an `EInOutError` with the class-library text. The rewriting writer keeps reporting through `EInOutError`, for example "Dateizugriff verweigert" for a directory. An empty path is the exception and is named as a create error there too. Errors from `write` with errno 0 are treated as EIO so the message is never "E/A-Fehler 0".

I fold both tables into one `inOutErrorText` in platform::sys and add "Disk voll". I also add an overload taking a path. ENOENT on a file whose folder is also missing yields "Ungültiger Dateiname", otherwise "Datei nicht gefunden". protokan then just uses the shared function, and `Tfmain::showFolder` calls it qualified. The size-limit test expects "Disk voll", so the table probably also has to send EFBIG there, not only ENOSPC.

Edge cases are interrupted writes (retry on EINTR) and the empty text, which must produce an empty file. Line endings are normalised to CRLF, including a final CRLF, and a mixed CR/LF input should not double up. Hidden temp names must not linger after either success or failure.

The tests need to pin down several things. They check the exact bytes for Cp1252 and UTF-8 and the empty case. Each save should leave only the target in the folder, hidden files included. Each unusable path should get the create error with its exact text, and a missing folder must not be created. The test lowers `RLIMIT_FSIZE` with SIGXFSZ ignored, so a large save fails with "Disk voll" for both writers while the old contents and the 0600 mode survive. Finally, a small table test fixes the shared error texts.